The window manager's state saver runs as a detached task that nothing can stop. It lives until every event sender is gone. At shutdown it can still write the state file after the final exit save. If windows close or move during teardown, that late debounced save overwrites the layout the user left with, and the next start restores the wrong layout. The saver should run under an owner that can stop and join it. Once the exit save has happened, no later save should replace it.

Today `StateManager::listen` hands the saver lambda to the global `host::runtime::spawn`, so the task is detached. It loops on `recv_until` with the quiet period and calls `save_state` once the quiet period has passed since the last event. It returns only when the channel is closed. Nothing orders it against the exit save, so a debounced save that fires after `save_state_immediately` at exit wins. That is the bug.

I will take a `host::runtime::Spawner` in `listen`, the same way `VersionManager::initialize` now takes one, so the saver becomes a task of an owner that requests stop and joins it. The lambda receives a `std::stop_token`, and `recv_until` takes it, so a stop ends the wait the same way a closed channel does. Stopping alone does not close the race, though, because a save may already be in flight or about to start. So I am adding `finish()` and a shared `std::atomic<bool>` flag that the task captures by `shared_ptr`. This is needed because the lambda copies its state and cannot touch `this`. The flag is set under the existing save lock. The saver takes that lock and checks the flag before it saves, and it then calls `save_state`'s locked body, `save_locked`, so the lock is not taken twice. A save already under way finishes before `finish()` returns, and none starts afterwards.

A pending save at stop is dropped on purpose, because the exit save covers it. The caller at exit must call `finish()` after its last save, and its call sites still need a look. Tests should check three things: after `finish()`, events followed by a quiet period write nothing; a stop request ends the task promptly; and `finish()` waits for a save already in progress.